The history tests give misleading results. When the parse never ends within its wait, the `Parse` helper still returns a value that can pass for an answer. The beside-the-window test also counts ticks for longer than the parse runs, so window work done after the parse is blamed on it. Neither test checks that any ticks were counted. The tests should measure only the parse and should fail cleanly.

In `Parse`, the result of `QTest::qWaitFor` is thrown away. If the 20000 ms wait expires, `read` is still -1 and goes back to the caller without any sign of a timeout. That is probably only by chance, and the compiler may warn about the discarded result. I'll test the wait's result and return -1 on timeout, so a timeout is a deliberate result that callers can check. The updater test file is changing too: it now casts ignored waits to void.

In `parseBesideWindow`, `ticks.Stop()` runs only after `QTRY_VERIFY_WITH_TIMEOUT` notices that `ends` is filled. Any late tick from the window handling the new list afterwards is counted against the parse. Stopping inside the completion callback, before `ends` is appended, ends the count exactly when the parse hands over its result. Moving the stop alone would leave a gap: a test that counted almost no ticks would still pass with zero late ticks. So I'll also require `ticks.Ticks() > 10`. That guards against a parse that finishes too fast, or runs on the window's loop, and so proves nothing. The checks on `ends` being `{1}` and on 60000 entries stay the same.